Waiting on a child process today means sleeping between checks, so a finished child is only noticed at the next wakeup, up to 25 ms late (50 ms during the grace period). Commands and test steps should be picked up the moment they end, while a cancel or timeout is still seen as quickly as before.

Right now wait_status in the subprocess code sleeps with pauses that double from 1 ms up to kPoll. stop_and_throw sleeps 50 ms between has_exited checks. The test adapter's capture_status sleeps POLL_INTERVAL, or GRACE_POLL_INTERVAL during grace, between checks. Every one of these is a blind sleep, so the wakeup has nothing to do with when the child actually ends. The thing to build is a single helper, wait_exit(pid, limit), declared in the header so the adapter can call it too. It blocks until the child ends or the limit runs out. It must not reap, because an unreaped child keeps its pid, and so its group id. The adapter depends on that to signal leftovers in the group after the child is gone.

I use pidfd_open and poll on the fd for readability. On kernels without pidfds I fall back to a short pause of at most 5 ms. EINTR only cuts the wait short, so a caught signal still reaches the stop flag quickly. A pid that is no child of ours counts as ended; that depends on how has_exited treats it, which I should confirm. The doc comments about 25 ms polling need rewording. Tests should check that a quick child is seen well under the poll interval and that a cancel still stops the child within about 25 ms.